When a kept run's report is printed, the plot's set-up text names the port of the current session, such as "SIMULATION", instead of the port the run actually used. The report should state the run's own port, as its journal recorded it, so the printout reflects the run's real conditions.

Today ReadJournalForReport restores the run's target, set-up items, cell file, hardware version, tolerance, pacing and the EUT-failed step from the journal. It leaves the program state's PortNumber alone. The journal's first row already carries a "Port" item written by SetupItems from PortName, but the reader only keeps it as an ordinary set-up item. Any report text built from PortNumber therefore shows whatever this session has, for example simulation. I'll name the item through a shared constant, kPortItem, so the writer and the reader cannot drift apart. I'll also add PortNumberNamed to turn "COM1" to "COM4" back into 1 to 4 and "SIMULATION" into 0. The item still stays in the set-up list.

There are two edge cases. An unrecognised value gives no port, and a journal without the item leaves PortNumber unchanged, just as tolerance behaves. The number is set only when the function returns true, so a rejected journal still changes nothing. The header comment should list the port among the things read. The test should show the printed set-up naming the run's COM port and not "SIMULATION".